When the pointer enters one of our windows' client areas, or the system asks the window for a cursor without a mouse message following, the pointer can keep a stale shape. That might be the resize arrow from the border or whatever the previous window showed. It stays wrong until the next mouse move. The pointer should show the shape the application last chose for the client area every time the system asks, so it never lags behind.

Right now Win32TopLevel::Handle answers WM_SETCURSOR over HTCLIENT by returning TRUE without setting anything. The idea is that the framework sets the shape on the mouse message that follows. The window class has no cursor of its own, so when no mouse message follows, nothing changes the pointer. Each time the system asks, the shape it showed before survives. That is the lag people see when moving in from the border, and probably also after things like a window under a still pointer changing. The old comment warned that setting a shape here would flicker. That only holds if the two shapes differ. If I set the same shape the framework last asked for, there is nothing to flicker between, and the class has no cursor that could sneak in.

So on HTCLIENT I call ::SetCursor with CurrentCursor(), the last shape the framework set, and still return TRUE. Non-client hits still fall through to the default handling, so border arrows keep working. I am dropping the file-local CursorId and loading through a shared CursorHandle in Win32TopLevel::SetCursor too, so both paths map shapes the same way. I still need to check that the last shape is recorded even when SetCursor runs while the pointer is outside the window, since that is exactly when ::SetCursor is skipped. A test should move the pointer from the sizing border into a client area whose shape is a hand, and expect the hand at once, not the border arrow.